The erase and query test fixtures each repeat the same setup: a page of six recorded strokes, a seeded random generator, and code that picks a random point on some stroke's ink. The copies can drift apart. They should share one setup and one point picker, with each fixture keeping its own seed.

Today QueryPage derives from ::testing::Test. It builds its own OxStrokePage, loads six strokes with addRecorded from "pf-recorded.txt", and seeds a std::mt19937 with 2024. Its nearInk picks a stroke from keys, takes the stroke's Ink, picks a random vertex index and then shifts that point by up to 30 units. ErasePage does nearly the same with seed 77, except that it picks from page.keys(). cutAndMove in the shared header does the same thing again through page.polygons. I want one fixture template, parameterised on the seed, that holds page, keys and random, plus one helper that returns a random ink point from the page's current keys.

QueryPage will derive from it and keep only nearInk, which adds the shift to the helper's point. One thing to watch: the helper reads page.keys() rather than the fixture's keys vector. For QueryPage these should probably be the same, because it never edits the page. The order of random draws is also unchanged: stroke first, then vertex, then the shift. So the tests should still see the same sequence of places they saw before, and they should pass as they do now.